Text committed by an input method (IME composition such as CJK input, dead keys, or on-screen keyboards) goes straight into the mask edit and skips its mask handling, so characters can break the mask or land in the wrong positions. Committed input should follow the same mask rules as typed keys.

Right now TCustomMaskEdit routes key presses through DefaultKey and its own mask-aware typing path, but it does not override inputMethodEvent. So QLineEdit::inputMethodEvent inserts commit strings directly, ignoring mask literals, character classes and whether the edit may be modified. I want commit text to go through TypeChars, which is probably the same path used for ordinary character input, so the mask logic lives in one place.

Events with no commit string and no replacement are pure preedit or composition updates. I pass those through unchanged so the inline composition display keeps working. When there is a commit, I build a new QInputMethodEvent that carries only the preedit string and attributes, give it to QLineEdit, then feed the commit through TypeChars and accept the event. This deliberately drops the replacement range, because TypeChars decides placement itself. I still need to check that TypeChars handles an empty string, and how it behaves when the edit is read-only. A test should commit text through an input method event into a masked field and check that it ends up in the masked positions. It should also check that a commit containing invalid characters is filtered the same way typed keys are, and that a pure preedit update leaves the text unchanged.